The group-list and question-list records are the only places in this code that still use English member names ("encoding", "rows"), while everything around them uses Danish. The question window now takes its question rows in Danish terms. Rename them so they read consistently, with no change in what is loaded, saved or counted.

Today LoadGrupper copies the encoding detected by readLines into the group list's encoding member, and SaveGrupper passes that member back to writeLines. This lets a file written on Windows keep its encoding when saved. addFil appends a {Navn, Aktiv} row to rows for every question it reads, active or not. It increments antalSpm only for active ones. LoadSpmListen then builds "N spørgsmål" from the number of rows. I rename encoding to kodning and rows to raekker, matching the Danish vocabulary the question window uses in its list display. This is a pure rename, so I don't introduce a wrapper or an alias for the old names.

The struct declarations need the same rename. Every other reader of these members, probably the main and question windows, needs a look so nothing still refers to the old names. A test should pin that a group file round-trips with its original encoding. It should also pin that the count text counts all questions, inactive ones included, while antalSpm counts only the active ones.